The whole-picture title test waits for the title screen oddly. It uses ten 100 ms frames where the game expects ordinary frames. It also leaves a stray debug print of the startup frame count on stderr. Make the title wait match how the title actually settles, and drop the leftover diagnostics.

Right now the test counts startup frames in a named counter `started`, and only because a stderr print of "STARTUP FRAMES" at the end of the test reads it. That print is debugging residue, so the counter can collapse into a plain bounded loop. The loop still stops at 3000 frames or as soon as root()->menuButton() exists. The assertion after it stays the same.

The title wait is the real issue. It calls frame(false, 100) ten times, which covers one second of fade but only ten steps. The camera glide to the ship is limited per frame (at most 12 points a frame), so ten large steps probably leave the camera short of the ship whatever the elapsed time. I'll run sixty default frames instead, so the per-frame-capped glide gets enough steps to finish, and the fade should probably finish too. The comment will say why. Then the frame(true) capture and the "title" checks run on a settled view.